The device panel still carries the whole live search inline: the search worker and its signals, the address-order placement of answers, the countdown on the Search button, the cap notice, the range field and the ONVIF-only rows. Every other button's work already lives in its own feature, so this panel has grown hard to read and change. Move the search into its own feature like the rest, leaving the panel to forward. Users should see no difference: same button texts, range field, cap notice, ONVIF double-click and stop behaviour.

Today LeftWidget builds and owns the CSearchDeviceThread and sets its wait to SEARCH_WAIT_MS. It connects deviceAnswered, waitEndsIn, finished, stop, capReached and onvifDeviceFound to its own slots. It keeps a LiveSearchOrder and runs a QTimer every SEARCH_CLOCK_MS to redraw the "Stop (%1 s)" text and renumber stale NO. cells. It also builds the red cap label under the table and the range field beside Search. On a click it refuses while devices.jobsRunning(), parses the ranges and reports problems in a CMessageBox, logs out and clears the list, and starts the worker. ONVIF-only rows are marked with two private item roles. That is a lot of state (searching, staleNumbersFrom, searchEndsAt, searchIdleText) in a class whose header says a slot should only forward.

I want a SearchPanel that owns all of this, built with the model, the record list, the parent widget and the Search button. The other features take the panel through the DeviceTable interface, as LoginPanel(*this, this) does. The search is different: it inserts rows at arbitrary positions, removes them and sets their check state and item roles, which go well beyond what DeviceTable's setRowStatus and storeRecord allow. So I'll hand it pModel and devices directly. Row creation, the record lookup and the tick test are needed by both sides. I'll move them into shared helpers (insertDeviceRow, deviceRowRecord, isDeviceRowChecked) rather than have the search call back into the widget. LeftWidget's appendRow, rowRecord and isRowChecked become thin wrappers.

The widget keeps its public face. settleRows, isSearching, searchThread, stopSearch, fillDeviceTable and on_SearchButton_clicked all forward. The double-click and click handlers ask the search whether a row is ONVIF-only and for its web address, since those roles now belong to it. The widget still places things in the layout: the cap label goes right after tableView, and a placeSearchRow pulls Select All and Search into their own row with the range field. That row has to be built after the search object exists, so it moves below the SDK startup in the constructor. The filter line no longer needs to be a member.

There are edge cases to watch. settle must still stop, wait and then deliver the worker's posted meta-calls. Those calls will now be queued to the search's receiver, so sendPostedEvents has to name that object, not the widget. Late answers after the search ends must still be dropped. fillDeviceTable used to re-enable the Search button, and the moved append has to keep doing that. In the destructor the search has to shut down first, before the reset runs, online upgrade and upgrade workers are waited for. The object names searchCapLine and searchRangeField should stay, since tests probably find widgets by name.

The header loses the QDeadlineTimer, climits, ProbeMatches, LiveSearchOrder, QLabel, QLineEdit and QTimer dependencies and gains a forward declaration of SearchPanel. isSearching and searchThread stop being inline because the type is incomplete there. The includes for AppConfig, Ipv4Address, SearchMarkCells, SearchRanges, CSearchDeviceThread, LiveSearchOrder and CMessageBox leave this file for the new one.

For tests, the stop case currently sleeps 300 ms and checks that no row appears. That is timing-dependent and says nothing about the worker. It should instead wait on searchThread() to finish, flush posted events, and then require the row count to be unchanged. That pins down that nothing leaks in after a stop. The existing live-order, tick-preservation, ONVIF and cap tests should pass untouched, which is the real check that the move changed no behaviour.